The answer key copies each worksheet's own column arrangement onto the page, even when the page is too narrow for it. On portrait pages this probably crowds or overflows the printed page. The key should keep the sheet's columns when they fit, as on a landscape page, and otherwise flow the answers into columns that fit the page, still in question order down the columns.

Right now PutsManySheetsOnAPageEachPageOnePrintedPage pins the sheet's fixed layout for every orientation. It expects answer 11 at column 2 on answer 1's row, and answer 10 at column 1 nine rows below answer 1, so each column holds exactly ten answers. Once the layout code, which lives elsewhere, stops forcing the sheet's columns onto narrow pages, those checks no longer hold in portrait. There the column height and the number of columns depend on the page width, not on the sheet.

I'll keep one check that holds in every orientation: answer 2 sits directly below answer 1 in column 1. That pins question order down a column. The check that answer 11 heads column 2 on answer 1's row runs only when `landscape` is set, because that is where the sheet's own columns fit. I'm dropping the answer 10 check, since its row is only fixed by the sheet layout. If an entry is missing, `where` returns (0,0), so these checks still fail. The per-sheet ordering loop that follows stays in place.